Game logic reaches straight into the window model to tick menu check marks, start and stop timers, and set timer intervals, control text and visibility. This file is one of several that do it. That spreads knowledge of the window's internals across the game code. I want all of these controls to go through the render layer, so the window model can change without touching game logic.

Today, checkSlot writes game.window.main.menuItem(...).checked for each slot menu entry. loadSlot reads game.window.timer(Timer4).enabled to decide whether the opening must end first, and it sets Timer1's enabled flag to true once the load is done. The same pattern of field access shows up in new-game setup, the prologue timer, stairs, events and options. Every caller therefore depends on the window's member layout. I want one boundary instead. I'm bringing in render/controls.h and calling its small helpers: checkMenu, timerRunning, setTimerRunning, and, in the other files, enableMenu, setText, showControl, controlShown and setTimerInterval. I'm not wrapping only the timers because menus and controls carry the same coupling, so doing all of it at once keeps the boundary consistent.

The behaviour must stay exactly the same. Loading a slot while Timer4 runs still calls endPrologue before itemdel, and Timer1 is still switched on after itemlive. Only the selected slot's menu entry ends up checked, using the same comparison of index plus one against slot. A test should load a slot during the opening and confirm that Timer4 stops, Timer1 runs, and exactly one load-slot entry is checked.